Records whose index field is null go missing when a table is walked backwards. With an index such as InvoiceNo, ItemNo and some lines whose ItemNo is empty, stepping forward finds every record. Stepping back with last and prior skips the null-keyed ones. Record numbers and counts that depend on rows before the current one come out wrong, and so do range ends. Nulls should sort lowest in both directions, including rows still waiting in the cached-updates log. Stepping backward should stay as fast as it is now on large tables.

Every seek, range bound and "rows before" count goes through addTuple, which compares the leading sort columns with a tuple of key values. When no value in the tuple is null, it emits a row-value comparison such as "(a, b) < (?, ?)" so the engine can seek in the index. Only when the tuple holds a null does it spell the comparison out as alternatives. fetchBase uses it for rangeFrom, rangeTo and the seek anchor, and countRows uses it for the range and for sortKeyOf(*before).

The row-value form is only correct when no stored column is null. The engine evaluates (x, NULL) < (x, 5) to NULL, not true, so the row is dropped. Our ordering puts nulls lowest, so that row does sort before the tuple and should be included. Going up the same NULL result is harmless, because a row with a null in a later column is below the tuple and belongs outside the result anyway. So the loss happens only on "<" and "<=". That covers prior, walking back from last, the rangeTo bound and the countRows "before" count, which probably feeds recNo.

I don't want to drop the row-value form entirely, because it is what keeps the index walk cheap. Instead I keep it where it cannot lose rows: going up with no null in the tuple, or in either direction when every column involved is never null. Text fields are stored as '' rather than NULL, and rowid always exists, so those columns are never null. resolveOrder builds sortColumns, so it can build a parallel sortNeverNull alongside it: isTextKind for each sort field, then true for the trailing rowid. Both must be cleared and filled together so their indices stay in step with values. Every caller of addTuple then passes the flags along.

When the spelled-out alternatives are used, the engine gets no good index bound, and a backward walk over a numeric key could turn into a scan. So I add a leading single-column bound on the first column. Going up with a non-null first value, "a >= v" is always correct, because rows with a null first column sort lower and are excluded by the alternatives anyway. Going down, "a <= v" would wrongly exclude rows whose first column is null, so I emit it only when that column is never null. A null first value gets no leading bound in either direction.

Edge cases to check: an empty tuple still returns early. A tuple shorter than the column list reads neverNull only up to n, which stays in range because sortNeverNull has the same length as sortColumns. Text columns in the middle of a mixed key don't help unless every compared column is never null.

The test should build a two-field index with a numeric second field and rows that are null in it, including one appended under cached updates so it sits in the log. Walking forward and backward must give the same order, with nulls first within each invoice. findNearest on a key with ItemNo 0 should land on the first non-null item and report the right recNo. A benchmark of 100 prior steps after a findKey on a large table should confirm that the backward path still uses the index.